The doc comment on ExtractModelLines in this header is wrapped unevenly. Its first line runs long after "With" and the lines after it are short and ragged. It should be rewrapped to the project's usual line width so the header reads cleanly. No behavior should change.

The comment above ExtractModelLines describes what the function does. It trims spaces and control characters from each line and drops empty lines and "//" lines. With dropScript, lines from a "SCRIPT" line up to an "END SCRIPT"/"ENDSCRIPT" line go to the script, and several blocks join. Without it, every line is a model line. The text is correct, but it was probably edited in place: the first line got longer and the rest kept their old short breaks. That is why the paragraph looks jagged. I keep every word and refill the paragraph to the column limit the other comments probably follow. The price is that "END SCRIPT" splits across a line break. I accept that because the quoted token stays intact in reading order.

Nothing else changes. The declaration and ExtractedLines stay as they are, and no callers are affected. A test would add nothing. The only check is that the header still compiles and the wording matches what it said before.